The "addentree" and "editentree" toolbar buttons do nothing today. Only "delentree" and "image" are wired to act on the active category window. Adding and editing entries from the toolbar should work like deleting does. Each button should act on the active category's data once its routine is installed, and do nothing when no category window is active.

In commandeDirecte, "image" and "delentree" are the only category commands. Both go through an `active` lambda that looks up MDIForm1::instance()->activeCategoryWindow(). "delentree" returns a command only when Routines().SupprimerEntrees is set, and at call time it re-reads that routine from Routines(). Nothing handles "addentree" or "editentree", so those words fall through to an empty std::function and their buttons stay inert. I'd rather not copy the null-window check a third and fourth time. Instead I'll write a small wrapper that takes a routine receiving the Form1 and runs it only when an active category window exists. Each command then captures the routine it was built from, rather than re-reading Routines() at call time. AjouterEntree gets the window's mykvl. EditerEntrees gets mykvl with `several` and `navigation` both true, which is probably right for a toolbar edit, though I should check what those flags mean to the editor.

The existing test installs a SupprimerEntrees routine after the frame exists, calls majToolbars, and triggers the "delentree" button. I'll extend it so one recorder collects all three routines. Triggering "addentree", "editentree" and "delentree" should then record a->mykvl three times. The edit routine records null unless both flags are true, so the test also checks the flags.